When two windows share one user settings file, a window that was opened before the other one saved can still wipe the other window's values when it later saves. The current check only covers two windows that open an existing path and flush one after the other. It does not cover a window that opened before the folders or the file existed, while the other window saved only by closing. Every window's values should survive in that case too. Losing a user's saved folders or window positions because a second window was open is a real annoyance.

Right now the two-window case has its own test, TwoWindowsOpenAtOnceKeepEachOthersValues. It opens first and second on a plain user.ini in the temp folder. first writes Files/Dir and flushes explicitly, then second writes Toolwin/HintTop and flushes. That is the easy ordering. Both stores start from the same empty state, and the first writer has already called flush by hand. It never tests a writer that saves from its destructor, or a path whose parent folders do not exist yet when the second store is built.

The restart test already has the harder setup. The path is config/planexor/user.ini with missing folders. A scoped IniUserSettings writes an awkward multi-line value, an integer, a bool and a Lasttype that is only flushed when the store closes. So I fold the two-window check into it. I build second before the scoped block, so it opens while nothing is on disk. After the block closes, second writes Toolwin/HintTop = 100 and flushes. The reread must then return every value the first store wrote plus HintTop. This pins down that a flush merges with what is on disk now and does not replay the snapshot second took at construction. The store probably has to reread the file at flush time for this to hold. I still need to look at whether it does that today for a file that was absent when the store opened.

I rename the test to say it keeps another window's values and drop the separate test. Keeping both would repeat the weaker ordering for no gain. The folded version also keeps the existing checks. The file must still start with "[Files]\r\n", and the config/planexor folder must still hold exactly one entry after both stores flush. That second check guards against leftover temporary files from the second, merging write.

Edge cases the merged test covers are worth listing to myself. Awkward still has to round-trip after another store rewrites the file, so the merge must not mangle escaped newlines, the equals sign, the backslash or the bracketed text. The case-insensitive lookup of files/LASTTYPE must still work. SaveDir must stay absent, so the merge does not invent keys. The read of HintTop uses an empty default, so a missing value fails clearly.